The --install-autostart command reports success even when it has not fully succeeded. If the entry is written and renamed into place but its folder cannot be flushed to disk, the program prints the problem and still exits 0. A script or package hook would then believe the autostart setting is durable when a power cut could undo it. The error messages for installing and removing also show only the raw disk error, without saying what was not done. The exit status should be 1 whenever the entry is not safely on disk. Each message should say what happened. All of this should be testable against a file system that fails at a chosen step.

Today the InstallAutostart branch of answerOnTerminal always builds its own QCoreApplication, because it needs applicationFilePath. It then calls installAutostart with FileSystem::real(). When that call fails, it hands the bare error to complain. When the call succeeds but still leaves an error behind, meaning the entry is in place but the folder was not synced, it calls complain without returning. It then goes on to print the success text, so the run probably ends with status 0. RemoveAutostart also uses the real file system, and on RemoveOutcome::Failed it passes only the raw error to complain.

I want the half-done case to count as a failure. It should return through complain, which probably gives status 1, with a message that says the entry will start Nudgewell but the folder was not written to disk and a power cut could undo it. The full failure and the removal failure should each get a leading sentence saying what did not happen, with the disk error after it. The header comment on exit statuses has to say that a step which took effect but could not be flushed also gives status 1.

To pin this down in a test, answerOnTerminal needs to take a FileSystem. I am adding an overload with a FileSystem& parameter and keeping the old signature as a thin forwarder to FileSystem::real(), so main and other callers stay as they are. Putting a global hook into FileSystem::real() would be the other route, but passing the file system in is plainer and matches how installAutostart and removeAutostart already take one. The second obstacle is the QCoreApplication. A test process already has one, and building a second is not allowed. So I only construct one when QCoreApplication::instance() is null, and hold it in a unique_ptr, which needs the memory header.

The test should drive --install-autostart with XDG_CONFIG_HOME pointed at a temporary folder and a FailingFileSystem set to fail at a chosen step. With no failure, the status should be 0 and the entry should exist. If the directory sync fails, the status should be 1 and the entry should still exist. If the rename fails, the status should be 1 and there should be no entry.